The port-settings setter checks its request body with its own hand-written function, while the time, system, general-settings and user handlers are moving to one shared, table-style way of stating which members a request must carry. Port settings should follow the same pattern and accept exactly the same requests as before.

Today check_port_info requires enableSsh to be present and equal to 0 or 1. It requires sshPort, httpPort, rtspPort, servicePort and enableMsg to be present and not below zero. on_set_port_info also rejects a body that fails to parse before calling it. The time handler has a near-identical helper, and the system handlers have their own chains of int_in and has_scalar calls. Each one is a slightly different spelling of the same few checks. I want one constant list of rules per request, checked by members_ok, so every handler states its requirements the same way.

The list is enableSsh limited to 0..1, plus not_negative for the five others, which matches the old checks exactly. I drop the separate !body test. That only holds if members_ok rejects a null object, and if int_rule and not_negative also reject a missing member the way has() did. I need to confirm both. A test should reject a missing body, a missing member, an enableSsh of 2, and a negative port, and it should accept zero for every port.